The data-directory test fixture nests the fake game install under an extra "Game" subfolder of its temporary directory. That forces private path, write and read wrappers on the fixture that only prepend that folder, and tests have to choose between them and the temp directory's own helpers. I want the fake install to live at the temp directory's root, so tests use one set of helpers, read more plainly and are easier to extend.

Right now `FDataDirsTest` wraps its temporary directory with `Game`, `WriteGame` and `ReadGame`, each of which just prefixes "Game\\" onto a relative path before calling `Temp`, `Temp.Write` or `Temp.Read`. `SetUp` writes `System\Corvane.ini` through that layer and changes the working directory into the nested System folder. Nothing else lives beside "Game" except a documents folder that one test builds as a sibling, so the extra level does no real work. I can drop it: write `System\Corvane.ini` directly, point the working directory at `Temp(TEXT("System"))`, and delete the three wrappers. The relative `..\\` paths the tests check still resolve the same way, because System stays one level below whatever root the mod folders sit in. The test that needs a user-documents directory should then get its own temporary directory rather than a subfolder of the install root, which also lets it skip creating a placeholder `desktop.ini`.

While I'm in `WriteInis`, I'll simplify the Default.ini handling so it always deletes the file first and then writes it only when the content is non-empty. That probably makes sure every call starts from a clean file and never depends on how a write treats an existing one. The declarations of the removed helpers probably still sit in the fixture's header and need to go, and every test that calls them has to move to `Temp.Write` and `Temp.Read`. The existing expectations, such as the saved Corvane.ini contents and an unchanged stock Default.ini, should keep passing unchanged.